Registering an angler rewrites the whole angler list from the names this copy of the game read earlier. When two copies share the data folder and each registers someone, the later save wipes out the other's angler. Any line this reader cannot understand is also dropped or rewritten: a line that is not CP932, a UTF-8 list, blank lines, padded names. A wrong count on the first line is copied along too. Registering should add only the missing names at the end of the file as it stands on disk, and keep every other line byte for byte.

Today `writeAnglerNames` hands `anglerListLines(names)` to `writeTextLines`. The file on disk is replaced by a list built from the caller's in-memory `names`. `addAnglerName` calls `readAnglerNames` to check whether the name is already there, appends the name to `names`, and then writes that whole list back. Two problems follow. Between this copy's read and its write, another copy of the game can add a name, and this write erases it. And the text round trip loses whatever the reader did not turn into a name: lines that fail to decode, blank lines, leading blanks, foreign encodings. The count line is whatever `anglerListLines` produces, not a true count of what stays in the file.

The fix is to stop rebuilding the file from memory. The update has to happen as one read-and-write against the file as it is now, under a lock on the list's path, so two copies cannot interleave. I'll take a `FileLock` on `anglerListPath(dataDir)` and fail with `lock.error()` if it is not held. Under the lock I read the bytes and split them at LF. In CP932, LF is never a byte inside a character, so the cut is sound. I strip a trailing CR and keep each line as raw bytes. If line 1 parses as an integer after trimming, it is a count and I rewrite it as " N " with the real number of lines. Otherwise line 1 is kept exactly as it was, because readers then take every line after it. For each name, I decode each line and compare its `nameOf` with the name. Lines that do not decode never match but still go back out untouched. Only names that are not found are appended, encoded to CP932, with CRLF endings throughout.

One tempting shortcut is to keep using `readAnglerNames` and simply merge the new names into that list. I won't take it: it still goes through decoding, so it would still lose the unreadable lines, and it would still leave the race. Another choice matters for safety. If the file exists but `readAll` fails, I refuse to write, because replacing it with only the new names would erase every angler. A missing file starts an empty list with a count line, as does an empty file.

Before taking the lock I encode every name. A name that CP932 cannot represent, or that holds CR or LF, fails with "encoding", since it would break the line structure. If nothing is new, I report that and skip the write entirely. `addAnglerName` then maps the three results directly. Nothing new means `AlreadyListed`, a successful write means `Added`, and a failure means `NotWritten`. It still appends the name to the caller's `names` when the merge does not report it as already listed.

This changes what `writeAnglerNames` means. It now merges rather than replaces, so a name dropped from `names` in memory is no longer removed from the file. Any caller that relied on removal still needs a look. The record file has the same race, so `AddRecordLine` and the pruning code should read and replace under the same kind of lock.

Tests should pin the exact bytes after registering one name. The cases are: a count of -1, a count of 1 over three names, a non-CP932 line, a UTF-8 list, and blank or padded lines. In each, the old lines should come back unchanged and the count should equal the lines that follow, blank ones included. A further test should run two processes that each register a different angler and check that both names end up in the file.